Reading large lists of simple lines (eight comma-separated ints or floats per line) is slower than it should be. The bulk reader does several checks on every comma, and its per-element conversion branches on the shape of each number. Most floats come from a %g writer and are short, like "-123.457" or "0.123457", yet they go through the general path. I want this hot path to run faster. It must accept and reject exactly the same texts and give bit-identical values, including the int range limits, the rejection of "-0" as an int, and the sign of negative zero floats.

Today `IntElement` turns the sign into a bool and rejects a length outside one to ten. It builds the value from a head of up to two digits and a tail of up to eight, then checks `v` against 0x80000000 or 0x7FFFFFFF, choosing the bound by a branch on the sign, and rejects a negative zero separately. `anyFloat` always calls `simpleFloat`, which is force-inlined, then falls back to `otherFloat`. The line loop in `simpleLines` rejects an empty element (`at <= start`) and, after every comma, compares `p[start] == '\n'` against whether this was the eighth comma. It also keeps a running count to place the outputs.

For ints I want the checks to collapse to unsigned arithmetic. With `negative` held as 0 or 1, `length - 1 > 9` rejects both the empty element and more than ten digits in one compare. `v - negative > 0x7FFFFFFF` allows up to 2^31 for a negative number and up to 2^31-1 otherwise. It also rejects "-0", because 0 minus 1 wraps. Negation becomes `(v ^ -negative) + negative` in 32 bits. Reading the low eight digits from `end - 8` gives the same split as before, just without a computed head.

For floats, I am adding a branch-free reader for at most eight digits and at most one point, within nine bytes after the sign. It takes two unaligned words, at `first` and `first + 1`. It keeps the bytes below the point from the first word and the bytes above it from the second, so the fraction digits slide down over the point, then reads one word of digits. The mantissa limit of 2^24 still applies. Eight digits can exceed it, so "16777217" has to fall through to the slower path. The multiplication by the double nearest the inverse power of ten moves into `fractionFloat`, a helper split out of `scaledFloat` that takes the fraction digit count directly. The sign is ORed into bit 31. That gives -0.0f for "-0", the same as `-f` does in `simpleFloat`. Anything this reader refuses, such as exponents, longer mantissas, or empty or bare-point texts, goes to a noinline `longerFloat`, which keeps the old `simpleFloat`/`otherFloat` pair out of the loop body. `simpleFloat` therefore loses its always_inline. The converters themselves become always_inline so the loop sees through them.

For the line loop, I can drop the per-comma newline check. A line break before the eighth comma ends up inside an element, and that element fails to convert because '\n' is not a digit or point. An empty element now also fails inside the converters. Ints fail on the length test; floats fail in `shortFloat` on the length test, and probably in `simpleFloat` and certainly in `otherFloat`'s `end > start` guard. I need to confirm that `simpleFloat` refuses an empty span. After the eighth comma I break out, check `*p == '\n'` once, and add exactly eight to the count. Outputs advance through a `values` pointer committed to `out` only when the line is complete, so a rejected line still changes nothing.

The word reads can go up to eight bytes past `first + 1`. I need to check that the classified 64-byte block, or the buffer padding, guarantees those bytes are readable near the end of input. The same assumption already holds for `digitsAt`, but the reach is slightly longer here.

Tests should pin down the following. For ints: 2147483647, -2147483648, 2147483648 and -2147483649 rejected, "-0" rejected, ten versus eleven digits, an empty element, and a lone "-". For floats: "-123.457", "0.123457", "5.", ".5", "-0" keeping its sign bit, "16777216" versus "16777217", "1e-05", and "0.000123457" matching the slow path bit for bit. For lines: a break before the eighth comma, a ninth element after the eighth comma, and lines that fall across block boundaries.